Our parser rejects Oracle compound triggers: CREATE TRIGGER ... FOR ... COMPOUND TRIGGER with timing-point sections fails, because only BEFORE/AFTER/INSTEAD OF triggers with a plain PL/SQL block body are accepted. Compound trigger DDL should parse so real schemas load.

Right now ParseCreateTrigger reads the trigger name and then expects BEFORE, AFTER or another timing keyword. Whatever follows the optional WHEN condition always goes through ParsePlBlock. A compound trigger starts with FOR after the name, so it fails at the first keyword check. Even if that check passed, its body has no BEGIN: it is shared declarations followed by timing-point sections. So the body needs its own parser. I'll accept FOR as a new timing value, 3, ahead of BEFORE. The event, table and WHEN parsing in between stays as it is. After that, when timing is 3, I branch to a new ParseCompoundBody in place of ParsePlBlock. Bolting optional sections onto the ordinary block path would muddy the rules for normal triggers.

ParseCompoundBody reads COMPOUND TRIGGER, the declarations, and the sections, then the closing END [name];. Each section needs a timing point from ParseTimingPoint and a BEGIN ... EXCEPTION body that stops before END. ParseBlockStatements should be split out of ParseBlockBody so sections can reuse it. Consumers of timing probably need to handle 3. Tests should cover a compound trigger with several sections and with and without an end label, plus a check that BEFORE and AFTER triggers still parse.